Stored geometry numbers have begun to come out as long, noisy text: 0.1 + 0.2 is written as 0.30000000000000004 and one third as 0.3333333333333333. Documents used to hold 15 significant digits. Please go back to writing 15 digits, so values look as they did before and saving again does not change the text. The only exception is values so close to the largest double that 15 digits would round past it. Those must still read back.

Today numberText tries 15, 16 and 17 digits with std::to_chars in general notation. It keeps the first text that std::from_chars reads back as exactly the value, so any value that 15 digits do not carry gets 16 or 17 digits. That exact round-trip is what makes the text noisy. I want 15 digits to be the normal case, accepting that a value is rounded to 15 digits each time it is stored. After that first rounding, rewriting what was read should give the same text again. The loop stays. It only moves on from 15 digits when the text fails to parse at all, which happens with values that round up past the maximum double. In that case the fewest digits that read back exactly are used, and 17 always suffice. I check with parseNumber rather than raw from_chars, so the test for "reads back" is the same strtod-based parsing the document uses. That means overflow is probably rejected there. Non-finite values break out right away. The ".0" suffix logic is unchanged.

The header comment describing the stored form needs the same wording. Tests should pin 0.3, 0.333333333333333, a 15-digit rounding of 123456.789…, and the max double as 1.7976931348623157e+308. A sweep should check that the read value equals printf's %.15g rounding where that is finite, and equals the exact bits otherwise. It should also check that numberText of the read value gives back the same text.